The HTML layer keeps several private copies of the same helpers. Frame loading has its own address resolver, apart from the one page scripts use. The same COM dispatch boilerplate (type-info stubs, result setting, the get-flag test) appears in more than one file. The walk over a document's elements of one tag is written out twice, with small differences. The copies can drift, so a frame src and a script reference could resolve differently on the same page. Keep one shared version of each, used everywhere, and keep frame addresses resolving as a browser resolves them.

Today the frame loader file carries its own `SchemeLength`, `RemoveDotSegments` and `ResolveFrameAddress(src, base)`. That resolver trims the value and drops tabs and line breaks inside it. It returns a reference that has a scheme unchanged, and it handles protocol-relative, empty, fragment, query, rooted and relative forms, removing dot segments without climbing above the root. The script header separately declares `ResolvePageAddress(base, ref)` under RFC 3986 rules. The frame file also defines `SetResult`, `IsGet` and a `TDispatchBase` with the `GetTypeInfoCount`/`GetTypeInfo`/`FindInterface` stubs, and the collection file has the same three word for word. A late-bound `ForEachTag` lives in the frame file, and another copy sits in the vorra code.

The cause is plain duplication. Two resolvers for one job means a fix made to one, say a newline inside an attribute or a scheme-less base, will not reach the other. I want one address module and one dispatch base. Frame loading will call `ResolvePageAddress(base, href)` and `AddressSchemeLength`, from a page-address header. Both dispatch files will include a shared dispatch base header. Both element walkers will use a shared element-walk header.

I am choosing to keep `ResolvePageAddress` and drop `ResolveFrameAddress` rather than the reverse, because the script side already exposes that name with the base-first argument order, and moving it to its own header costs the least. I will move its declaration out of the script header into the new header, and have the script header include it so existing script callers still compile. `IsLocal` keeps its meaning: a `file:` prefix, or no scheme at all. A single letter before a colon still counts as a drive, not a scheme, provided the shared scheme-length keeps that rule, and that needs checking. `LoadKey`, `IsWebAddress` and `AttributeText` stay local to the frame file.

The risky part is behaviour. I still need to look at the body of `ResolvePageAddress` and confirm it does everything the frame resolver did. It must trim blanks and strip tabs, CR and LF inside the value. It must keep a scheme reference's original case ("FTP://t/c"), give "http://s/c.html" for a relative ref against a bare "http://s", and stop ".." at the root. Where it differs, I fold the frame resolver's handling into the shared one rather than keep both.

The walkers differ too. The frame copy calls "item" and stops when the callback returns false. The vorra copy calls "Item" and ignores the callback's result. Dispatch name lookup is probably case-insensitive, so the "item" spelling should not matter, but that is worth confirming. The real concern is the return value. If the shared template stops on a false return, the vorra lambdas must return true, or `ForEachTag` may stop after the first element. Each of those call sites needs a look. Behind `using win::html::ForEachTag`, the vorra file also has to pass a `win::IDispatch*` that matches.

For tests, the existing frame test keeps its expected strings and only calls `ResolvePageAddress` with the base first. That pins exactly the forms listed above: relative, over-climbing "..", "./x/../" with query and fragment, rooted, protocol-relative taking the base's scheme, query-only, bare "..", host-only base, an upper-case scheme, and a `file:` base. The BASE element case must still pass. The collection and frame-window dispatch objects need no new tests, but building everything confirms that no file now has two `TDispatchBase` definitions.